Every decoded camera picture currently gets a freshly allocated, zero-filled buffer that is thrown away once consumers are done with it. At camera frame rates this is constant, avoidable churn. Picture memory should be recycled across frames of the same size, with no change to what consumers receive.

Right now CameraDecoder hands each finished picture to its Publisher as a Frame passed by rvalue. CameraReceiver::PublishFrame then wraps it in make_shared<const Frame> and stores it as latest_. The packed NV12 vector is allocated fresh for every picture and freed when the last SharedFrame drops. Because the receiver builds the shared_ptr, the decoder has no way of attaching a deleter that returns the bytes to a pool.

So I'm moving construction of the SharedFrame into the decoder. Its deleter can give the buffer back to a small spare list that the decoder shares through a shared_ptr, so the pool outlives the decoder if frames are still held. Frames are released on whatever thread the consumer uses, so the pool needs a mutex. A buffer of the wrong size has to be discarded rather than handed out. On the receiver side, the Serve lambda and PublishFrame (declaration and definition) now take SharedFrame and store it directly. Tests should hold many frames at once and check that each keeps its own contents. They should also check that a frame of the requested size still passes through byte for byte.